When a folder can't be listed, the agent decides whether to say "not allowed" by lowercasing the system's error message and looking for the word "denied". That check is unreliable. On a translated system the message may not contain the word at all. An unrelated failure whose text happens to mention "denied" gets misreported as a permission problem. The permission message also says "Windows" even though the agent runs on other systems. The verdict should depend only on the kind of error. The wording should be neutral about the platform. Both behaviours should be testable without setting up real unreadable folders.

Today `CommandExecutor::_mustBeReadable` calls `fs::isEmptyFolder` and catches any `FileSystemError`. It lowercases `osMessage()` and gives the "not allowed" failure when the error number is EACCES or EPERM or when the text contains "denied". Every other error becomes "This folder can't be opened right now:" followed by the OS message, or by `what()` when the message is empty. The error number alone already separates the cases. The text match only adds problems: a German "Keine Berechtigung" doesn't contain "denied", and an ELOOP whose message says "Access denied by a loop" would wrongly be treated as a permission failure. So I'm dropping the text check entirely, along with the `<cctype>` include it needed. The numbers are the locale-independent signal.

To test this without chmod and seteuid tricks, I'm moving the mapping into its own static function, `_unreadable`, which takes a `FileSystemError` and returns a `CommandFailure`. `_mustBeReadable` just throws what it returns. The header needs to include the errors header so it can use `FileSystemError` in the declaration. The test already reaches private members through the `CommandExecutorTest` friend, so I'll add a helper there that returns `what()` of the failure. I'm also changing the message to begin "This computer doesn't allow…". The existing real-folder test then has to expect the new wording, so the string goes into a shared constant.

The new test should pin down four cases. EACCES with a German message and EPERM should both map to the not-allowed text. EIO should give the "can't be opened right now" text with its OS message appended. ELOOP with a message containing "denied" should still get the generic text, which proves the wording is ignored. The empty-message fallback to `what()` stays as it is.